Importing or pasting a picture that is not square always turns it into the 8×8 pattern one fixed way, so a wide or tall picture can come out distorted or lose parts the user wanted. Users should be able to choose whether the picture is kept whole, cropped or stretched. Their last choice should be remembered for the next import or paste.

Right now pastePicture reduces the image to dot levels with PatternImage::levels(image) and hands those levels to ImageImportDialog::run. importImageFile does the same by reading levels straight from the file with readLevels. The shape decision is therefore made before the dialog opens, and the dialog cannot offer a different fit. My plan is to give the dialog the image itself and have it compute levels for whichever fit is checked, so the preview follows the choice. That means importImageFile should read a QImage with readImage, not levels.

The crisp-paste shortcut skips the dialog entirely, so it still needs levels here. Those should use the remembered fit from WorkbenchSettings::imageFit() and not some hard-coded default. The dialog has to store the accepted fit back into the settings. Tests should cover three things. First, each fit turns a wide picture with a black left quarter into distinct rows. Second, a square picture gives the same pattern under every fit. Third, the dialog opens on the remembered fit and saves the new one on accept.